The bad-host-input tests sleep a few milliseconds between processed blocks so the plug-in's message thread can deliver the transport's start. That makes the tests depend on wall-clock timing, which slows them and can make them flaky on loaded machines. The tests should pass deterministically with blocks processed back to back. No waiting should be needed for a note or transport start to take effect.

Today three BadHostInput tests sleep inside their block loops. MalformedEventsAreDroppedAndTheWellFormedOnesAroundThemPlay and MidiEventsPlayWhateverTheirByteSizeSays sleep 2 ms after every block. ImpossibleTransportValuesNeverCrashStallOrMakeAudioThatIsN… sleeps 2 ms for blocks with b < 8. The comments say the sleep gives the plug-in's message thread time to deliver the transport's start. So these tests pass only if that thread gets scheduled within the sleep, which is a race in disguise. It is also odd for the transport test, since it uses timedBlock to check for stalls. I could lengthen the sleeps or poll, but that keeps the race.

The fix belongs elsewhere. Transport start has to reach the audio path without a message-thread round trip, either handled directly on the process call or pumped synchronously by the PluginHost before or during process. I still need to check which place is right. Once that holds, the sleeps and the <thread> include go away. The played and heard loops stay as they are, and the tests should now pin down that notes appear within the processed blocks with no waiting.